The role linter decides on its own which PBP strings are usable. It splits on the colon, checks the action against a hard-coded list and runs the wildcard through the matcher. The module judges strings by its own rules when it warns and when it screens roles, so the two can drift apart. Some messages also misstate what happens: a string without a colon is called "ignored", yet it lowers the role's global access. Lint should report exactly the strings the module rejects, in the module's words, and state the real effect of each.

Today `classify` in `role_linter` reads each raw string itself. It looks for a colon and reports `no-colon` if there is none. Otherwise it compares the action to "view", "commit" and "none" and reports `unknown-action` for anything else. It then asks the engine which list the string lands in. A path that does not start with '/' gets `relative-path`, and a non-absolute entry is run through `translate_pbp`, with `bad-wildcard` reported on error. The string is usable only if none of these fire. This is a second copy of rules the engine already applies when it warns about strings and screens roles, and a copy like that can drift from the rules it repeats.

The fix is to ask the engine for its verdict on the string through `zeb_pbp_verdict`, and set `usable` only when the verdict is `ZEB_PBP_USABLE`. For any other verdict I map it to the lint code users already know: no-action to `no-colon`, unknown-action to `unknown-action`, relative-path to `relative-path`, and anything else to `bad-wildcard`. The message joins the engine's own text from `zeb_pbp_verdict_text` with a short note on the effect. A small static table keyed by the verdict keeps the codes stable, so scripts that grep for them keep working. I prefer this to patching the local checks, because any later change to the engine's rules then reaches lint without extra work. The effect notes also fix the wording: a colonless string is not simply ignored. It applies nowhere and lowers the role's global access to none. An unknown action counts as none and refuses where it applies.

One behaviour changes. The old code could report both `unknown-action` and `relative-path` for a single string, because it kept checking after the action. Now each string gets at most one finding, whichever verdict the engine returns. That matches what the module warns about, and I accept it. A string with no action has no path to speak of, so I return early for it. For every other verdict I still run the engine's parse to fill in `absolute`, `path` and `permission`, since the checks that compare strings with each other need them.

The `no-usable-pbp` check currently builds a store from the single role with `load_role_store` and calls `decide_node` for view on "/". It then says either that the role restricts nothing or that it grants nothing. `load_role_store` is changing so that it screens roles through `usable_roles`, which is what the module does. A role with no usable PBP is therefore left out of the store entirely, and the probe can only ever answer "grants nothing". So I drop the probe and state the fact directly: the module leaves the role out and it grants nothing. That also removes this file's need for `user_decision.h`. The includes for `zeb_matcher.h` and `<cstring>` probably go too, since `translate_pbp` is no longer called here. The header that declares the verdict functions has to be included instead.

Alongside this, the decision writer's "the user has no role" wording should say "no role with a usable PBP". Once screened roles are gone from the store, a user whose only roles were screened out reaches that branch even though they do have roles.

Tests should pin one string per verdict and check each code and message, including the new effect text. They should cover a usable absolute path and a usable wildcard with no findings, and a role whose strings are all unusable, which should give the single fixed `no-usable-pbp` message. A string that is both unknown in action and relative in path should give exactly one finding, whichever one the engine's verdict picks.